When a file doesn't fit on the card, the warning names the file but never says why it was refused. It should give the reason: with that file added, the games would take more than the flash a write can use. Without that, users can't tell what is wrong or how to fix it.

Today the no-room warning only lists the refused file, each name followed by a bare newline: "This card has no room to write the following file:\n" plus the name. The user learns which file failed but not why. The command-line tool already has a fuller text, "with it the games would take more than the 32 MB of flash a write can use". The GUI box should carry a reason like that after the file name, and the shared heading should also open the tool's error. That way both front ends word the notice the same way. The old joined-names form goes away, so its unit check in the RomList test goes too.

The list-view test has to pin the whole new text exactly. That is the heading, then the file, then ": with it the games would take more than the 16 MB of flash a write can use." The limit in the text should come from the cartridge limit, not be fixed, since the 64 MB cartridge reports 32 MB. The drop test and the language test probably need updating as well. Other refusals, such as a missing file, now show a box instead of being skipped silently, and the reason text has to be translated in every language.